The loopback HTTP API server runs one thread per connection, and every handler runs on its connection's thread. A busy client, or many idle connections, can make the process hold a large number of threads. Slow handlers such as upstream camera requests or streamed answers each pin a thread for their whole duration. I want a small, fixed set of threads to serve all connections. Handlers that may block should run with bounded concurrency, and requests beyond that bound should get a clear 503 instead of piling up. Stopping the server must still wait for in-flight handlers to finish cleanly.

Today `start` launches the daemon with `MHD_USE_THREAD_PER_CONNECTION`, `MHD_USE_INTERNAL_POLLING_THREAD` and `MHD_USE_POLL`. A comment explains that poll was chosen because it accepts descriptors above 1023. `processRequest` is a free function that collects values, checks upload errors and body limits, and calls `Routing::dispatch` inline on the connection thread. `stop` only resets the daemon, which joins every connection thread and so every handler. The cost is one OS thread per held connection, up to `Limits::maxHttpConnections` plus the closing slack, and a handler that waits on the network keeps its thread for the whole wait.

I'll switch to `MHD_USE_EPOLL_INTERNAL_THREAD` with `MHD_ALLOW_SUSPEND_RESUME` and a thread pool of `Limits::httpEventThreads`. Epoll also handles high descriptor numbers, so the old poll comment no longer applies. Not every route needs to leave the event loop, so I'll use `Routing::findRoute` and check a `mayBlock` flag on the route. Cheap handlers keep running inline, because moving them to the pool would only use up worker capacity. A blocking route must first reserve a place in a bounded `WorkerPool`. If no place is free, the request gets a 503 with a message asking the client to retry. Since `processRequest` now needs `workers`, it becomes a member.

The ordering is delicate. I suspend the connection before posting the job, so the worker's `MHD_resume_connection` can never come before the suspend. On the worker, an `AnswerLater` scope marks the thread through a thread-local. Inside that scope, `queueResponse` stores the response and code on the `RequestData` instead of queueing them, because queueing on a suspended connection from another thread is not allowed. A second response is refused, matching the library's rule. After the handler returns, I set the stage to `Answered` and move `afterAnswer` out of the request, then resume. From that point the library may finish the request at any time, so the worker must not touch `request` after resuming. Whatever follow-up work it kept runs afterwards from the moved-out copy. On resume the library calls `onRequest` again. A non-`Receiving` stage then either queues the stored answer through `queueAnswer`, or returns `MHD_YES` while still handling. A handler that throws still produces a 500 through the same deferred path.

Shutdown changes too. `stop` returns early if there is no daemon. Otherwise it quiesces the daemon to stop accepting connections and keeps the listen socket. It then stops the workers, because the library refuses to stop while any connection is suspended, and every suspended connection gets resumed by its own handler. After that it resets the daemon, closes the socket and drops the pool. The destructor now calls `stop` instead of being defaulted. If `start` fails to create the daemon, it drops the pool it just made. The slack comment is reworded because connections are no longer joined threads.

Outside this file, the response helpers route through `queueResponse`, and `StreamedResponse` checks `WorkerPool::stopping()` so that a transfer still arriving is cut short during shutdown. That class now resumes the reader's connection itself and takes a mutex in `step`. The header comment for `stop` also needs to describe the new order of operations.

Tests should cover several cases. A blocking route must not stall a non-blocking request on another connection. Filling every worker and the queue must make the next blocking request get a 503. A handler exception must come back as a 500 through the deferred path. A second response from one handler must be refused. Calling `stop` while a handler is running must wait for its answer and then return. Calling `stop` twice, or on a server that never started, must do nothing.